When a user switches a Granit driver that polls no kind to the common poll mode, both kind checkboxes stay unchecked. On Apply the common poll is then stored as the individual mode, so the user's choice is silently lost. Choosing the common poll should always keep a valid poll kind so the choice survives saving.

Right now clicking any of the three poll radio buttons only sets m_pollModeChosen, and toggling them runs OnRadioPollClick. Nothing makes sure a common poll has a kind. If the driver held neither TS nor TIT, CheckBoxCmnTSPoll and CheckBoxCmnTITPoll both stay unchecked. Saving a common poll with no kind probably comes out as the individual mode, which is the loss the test comment describes. I will extend the clicked handler: when the clicked radio is RadioButtonCommonPoll and neither box is checked, I check TS. I put this on clicked, not toggled, so loading a stored configuration never adds a kind by itself; only the user's choice does. An existing TS or TIT selection is left alone. A still-open edge is the user unchecking both boxes afterwards. Whether saving handles that case still needs a look.

The test CommonPollKeepsOneKindAndReloadsAsCommonPoll currently clicks the TS box by hand. It should instead assert that TS is already checked and TIT is not after choosing common poll. Then it applies and expects a common poll with TS and the 240000 period.